The grid dialogue's check of its values keeps the same refusal rule in two places. The four box bounds, latitude and longitude minimum and maximum, go through a table loop in refusedBox. The tick size is checked separately in refusedValues by an if-statement that copies the rule: refuse only when the value has changed and lies outside its range, with no pause. The two copies can drift apart, and the next ranged value would need a third. I want one place that holds the rule, with every ranged member checked the same way. What the user sees must not change.

Right now refusedBox builds a local array of anonymous structs. Each struct pairs a `Ranged<int32_t>` question with a pointer to a float member of GridDegrees. The function walks the array and refuses the first member whose value differs from `was` and that projdlg::refuseOutside rejects, passing true for "no pause". refusedValues calls refusedBox and then repeats the same test by hand for ticksize using kRanged.tickSize. The logic is the same, but it is written twice, and the tick check is easy to get slightly wrong, for example by dropping the changed-value condition or the pause flag.

I will lift the loop into a file-local helper in an anonymous namespace. The helper takes an initializer_list of named question and member pairs plus the two GridDegrees. refusedBox then passes the four bounds, and refusedValues passes a one-element list for the tick size. I choose an initializer_list over a std::array or vector so that each call site can write its entries inline without naming a size, and the `<initializer_list>` include goes in. I could have added ticksize to refusedBox's own table instead. I don't, because refusedBox is about the box and probably has callers that must not start refusing tick sizes. Keeping it separate also keeps the order: box first, then tick.

On edge cases, the first-failure-wins behaviour stays, so only one refusal message appears. The `v != was` test still keeps an unchanged out-of-range value from being refused again. The tick size is a float member compared against integer bounds, just as before. The struct holds a reference to the question, and that is only sound because the kRanged entries outlive the call. The list's temporaries last for the full expression, so the lifetime is fine.

Nothing outside this file should need to change, since the helper is internal and refusedBox keeps its signature. A test should pin down four things. Each box bound outside its range is refused and ends the check. An unchanged out-of-range value is not refused. An out-of-range tick size is refused only after the box passes. A valid set moves on to the drawn-grid checks.